Redirecting an approach to new X/Y targets searches backwards through the whole output for the last line holding an X and the last holding a Y. A walk over several passes calls it again after each batch of appended lines, so the cost grows with everything written so far. Repeated retargeting should cost only as much as the lines appended since the previous call, with unchanged results.

Today `RetargetApproach` walks from the end of the list with `HoldsLetter`, which runs `memchr` over each line's `CodePart`, until it has found both an X line and a Y line. It then hands those indices to `Retarget`. The file already has a private `LetterLines` helper that keeps the last X and Y indices and scans only newly appended lines, but `RetargetApproach` has no way to keep one between calls. I want to make that helper a public type. The caller creates it once and passes it to every call, and `CatchUp` reads only the lines from its read position onward. Its scan stops each line at '(' so comments such as "(X Y)" are ignored, which I expect matches `CodePart`. The stored indices stay valid because retargeting rewrites only the numbers, never the letters. That holds only if callers append and never remove lines, so every caller has to be updated to own and pass a tracker.

The existing table test can use a fresh tracker for each row. A new test should append lines across steps. It should cover an X-only line that moves the X target while Y stays on an earlier line, a comment line that is skipped, and a step with nothing appended that still retargets. It should also cover a line holding Y before X, where both are rewritten in that one line.